The SMTP test peers cannot yet stand in for a server that turns down the client's credentials. The aiosmtpd-based peer accepts every AUTH, and the scripted peer has no way to report how often the client connected. That leaves untested what the daemon does when a mail server refuses login, and whether it reconnects when it should not. Make the aiosmtpd peer able to answer every AUTH with "535 5.7.8" when a test asks for it, without changing existing tests. Let a test read how many connections the scripted peer has accepted.

Today `AiosmtpdServer` writes a small Python script and starts it through `/usr/bin/python3`, passing mode, certificate, key, output file and an excluded mechanism as positional arguments. The script's `authenticator` always returns a successful `AuthResult` carrying the mechanism, login and password, so any credentials are taken. The `exclude` option only hides a mechanism from the offer. It cannot model a server that offers AUTH and then rejects it. `ScriptedSmtpServer::serve` accepts connections in a loop and replies from its script, but it keeps no count of them.

I add a `refuseAuth` flag to the constructor and default it to false, so every current caller keeps its behaviour. The flag travels to Python as a sixth positional argument, "refuse" or "accept". The script then unpacks `sys.argv[1:7]`, and both sides have to change together. When refusing, `authenticator` returns `AuthResult(success=False, handled=False)`, and aiosmtpd itself produces the 535 reply. I still need to check that this is the exact code the header comment promises. That is simpler than scripting a rejection into the scripted peer, because the real TLS and mechanism handling stay in play.

For the scripted peer, `connections_` is a `std::atomic<int>`. It is raised in the server thread and read through `connections()` from the test thread. I count only after `accept4` returns a valid fd, so failed accepts are not counted. Tests should show that a refused login ends in a "not sent" failure, which the control tool probably now reports as an error of its own. They should also show that after the failure the scripted peer saw only the connections that were expected, so the daemon does not quietly retry without end.